A plain user who connects with his own psql can write rows that no workstation would ever write. Examples are a day entry of the wrong length, unknown flag bits, an assignee that is not a user key, index columns that do not match the record, a trail or alarm row under a key that was never handed out, or dataset counters moved backwards. The server should refuse such a row within the same statement and say why. Well-formed rows must still go through, and other users must be able to go on reading and writing as before.

The role installation is gaining a set of server-side checks that are built into the same install statement as the policies. If building them fails, the install aborts with the usual "Unable to set up the users' server roles" message. I need a test that proves those checks refuse malformed writes from a plain role and leave everyone else working. Today the test's `sql` helper returns only the first value or the affected row count, and an empty string on failure. From an empty answer I cannot tell a refused row from a bad connection or a typo in the statement. So I am giving `sql` an optional `error` out-parameter filled from `PQresultErrorMessage`. The default is null, so `sqlDoes` and the other callers stay as they are.

The new data-driven `recordAttacks` test runs one malformed write per row. Each row pairs an attack with the text the refusal must contain: "quorla_record" for record-shape problems, "not handed out" for keys outside the dataset's mark, and "counters of dataset" for tampering with `quorla_datasets`. An empty refusal means the row must be accepted, and the answer must then be exactly "1". Matching on the message text is better than just expecting an empty answer, because it shows the intended check did the refusing and not some unrelated error.

To write rows the way a workstation would, I build the INSERT by hand. A small `insertion` helper parses the record format with `TIsamFormat` and fills every `ixN` column from `indexValue` over a chosen record. It also moves `changes` and `highkey` in a CTE within the same statement, which is how a client adds a row. Passing a different record for the index values covers "an index value not the record's": that record is the same entry with its start time moved to 0000172800. Turning off the mark move covers the trail row that squats on the next trail key. The alarm case points at entry 9999999999, which does not exist. For "another identity" I first coalesce the identity to a value and then overwrite it. That way the forgery is a real change even when the column starts out empty.

The edge cases I want pinned are these: one extra byte, a 1 MB tail, a malformed assignee key written at the second assignee slot, and flag byte 0x40. The first byte of each entry is reset to zero, so only the flags case carries an unknown bit. The good cases, a well-formed entry and a well-formed trail record, keep the checks from being so strict that real clients break.

After every attack, MODIFIER connects under his own role, inserts an entry with its alarm and trail through `TEventWriter`, and walks day entries and alarms with `TLookup::Each`. I expect no exception and more than two rows read. This shows that a refused statement leaves no lasting damage and that an accepted one does not block others.

One more thing has to change. The fixture entries in `initTestCase` and `alarmReadersFollowTheEntry` never set a start time. The record checks will probably reject an entry whose start time is still the initialised default, so I give them "0000086400", the same value the attack entry uses. I should run the whole class to confirm that no other fixture writes a record the checks now refuse.